When a file reached through a symbolic link is replaced atomically, the new file loses the permission bits of the file the link pointed at and falls back to the default mode. Replacing a link should keep the target's bits. Separately, callers need a simple way to make a fresh, exclusively created scratch folder under a parent folder.

Today ReplaceFileAtomically calls lstat on path and sets keepMode only when the entry is a regular file. A link at path is replaced rather than written through, and that part is right. But because lstat describes the link itself, keepMode stays false and the new file gets 0644 less the umask, even when the link pointed at a regular file with other bits. I keep using lstat so that the folder check and the replace-the-link behaviour do not change. When the entry is a link, I then call stat on the same path and keep the mode only if the target is a regular file. A dangling link, or a link to something that is not a regular file, still falls back to the default. The comments in the function and in the header need to say the bits come from the link's target.

I am also adding CreateTemporaryFolder, a thin wrapper over mkdtemp. It joins parent, via WithSlash, with prefix and the XXXXXX template, and returns the path, or "" when mkdtemp fails. Tests should cover three cases: a link to a 0600 file yields a 0600 replacement that is a regular file, with the target left untouched; a dangling link gets the default mode; and the folder helper creates distinct 0700 folders whose names begin with prefix.